When the frame count isn't known up front, IQ recording only half works. A WAV file should end up with correct sizes, switching to RF64 when it outgrows plain RIFF. A WAV stream should carry "unknown" sizes. Users also want "-" to write to standard output, though not for SigMF.

Today the comment on IqFileWriter::Open says only that `frames` is known up front or is -1, because a WAV going into a FIFO needs its sizes in the header. It says nothing about what a WAV gets when the count is -1. The real gap is probably in Open and Commit, not in the comment. A seekable file can have its header sizes filled in at Commit once the byte count is known. A non-seekable stream can't go back and fix the header, so it has to write 0xFFFFFFFF up front. Once the data outgrows the RIFF size fields, the file needs an RF64 header instead. To leave room for that rewrite, I probably need to reserve header space at Open, perhaps as a JUNK chunk. I still need to check how Commit handles this.

Standard output is only a path convention, "-". It can't work for SigMF, which writes a separate metadata file, so Open should report an error for that combination. Tests should cover a small WAV file with -1 frames getting exact RIFF sizes, the RF64 switch just past the limit, a stream written with 0xFFFFFFFF sizes, and SigMF with "-" being rejected.